When an existing data file lacks an index, for example one made by an earlier version, opening it builds the index over every row. In a large file this stalls startup for a second or more before any window appears, with no word why. The log should say which file is getting which index before the build starts.

Today CreateIndex runs CREATE INDEX IF NOT EXISTS and says nothing. On a new file that costs nothing. On a file an earlier version wrote, the index is built over every existing row before any window shows, and at a million slices that takes a second or more. The user sees only a pause. I want a status entry in the log that names the file and the index, and it has to come before the statement runs. Logging only on new files would be pointless, and logging on every open would be noise. So I check myNewFile first, then ask sqlite_master whether an index of that name exists, through a new private helper, lacksIndex.

To do that check I build the full index name once from the checked table and index names and use it both in the lookup and in the CREATE statement. If the lookup returns no cursor, I stay silent rather than guess; the index is still created as before. The header comment on CreateIndex should describe the new behaviour. A test should open a pre-existing file that lacks an index and pin down two things: exactly one status entry names the file and the index, and the index is not yet in the schema when that entry arrives. A second open, or a new file, should log nothing.